The plot command breaks on logs with extreme numbers. If the error values span nearly the whole double range, or sit near its limit, the SVG gets infinite or NaN coordinates, and the tick loop can run forever. If every epoch number is the same and very large, the x axis has no width. The plot should come out finite, with a sensible number of ticks, for any finite data. The SVG output should also be handled the way the other tools now handle theirs, which includes knowing which log files the command reads.

Today the Axis functor maps a value as from + (t - lo) / (hi - lo) * (to - from). When lo is about -1e308 and hi about 1e308, hi - lo overflows to infinity. Every coordinate then collapses or becomes NaN. The y padding in WritePlot has the same overflow: (yhi - ylo) * 0.05 can be infinite, and even a finite pad pushes ylo - pad or yhi + pad past the largest double. The x axis has its own fault. When x.hi equals x.lo it widens by 1, but beyond 2^53 subtracting 1 leaves the value unchanged, so the span stays zero and the mapping divides by zero.

NiceTicks is the worst of these, because it can hang instead of just drawing badly. It computes raw = (hi - lo) / target, which can be infinite. It then steps a double k by 1.0 until k * step passes hi. Once k is past 2^53, k += 1.0 stops changing k and the loop never ends. The candidate step m * power can also overflow to infinity for the larger multipliers.

My fix is to halve before subtracting. For finite operands, t * 0.5 - lo * 0.5 cannot overflow, and dividing two halved differences gives the same quotient, so the Axis mapping stays correct for ordinary data too. I could clamp the data range to something smaller, but that would misplace points, so halving is the better choice. In NiceTicks I reject non-finite bounds up front and fall back to the halved difference when raw is infinite. I also stop the multiplier search before m * power overflows. The tick loop gets an integer counter with a hard cap of 2 * target + 4 iterations. It breaks once a tick passes hi or stops being finite, and it skips a tick equal to the previous one. The cap is safe because a step of at least range / target gives at most target + 1 ticks. Far from zero, adjacent k values can round to the same tick, and keeping each value once avoids duplicate labels. For the degenerate x axis, I widen by max(1, |x.lo| * 1e-12) so the widening still registers at huge magnitudes. For y, I compute the pad from the halved span when the plain span is infinite, and clamp the padded bounds to ±numeric_limits<double>::max(). The existing clamp of y.lo to 0 for non-negative data stays after that.

The log-scale branch is a separate case. It takes log10 first, so its values are small. I'll leave it alone, but it is worth checking that the Axis change does not disturb it. It should not, since halving is exact.

On output, the other tools are moving from WriteToolOutput to an OutputSet that registers inputs before writing. I'll do the same here: add each log in o->logs as an input, then add the SVG under "SVG file" and commit. What OutputSet does with those inputs, probably refusing to overwrite a file the command also reads, still needs a look in its own code rather than being assumed.

Tests should cover several cases. Errors from -1e308 to 1e308 should give an SVG with only finite coordinates. NiceTicks on that range should return promptly with no more than target + 1 distinct ticks, and bounds around 1e17 should not hang. A single epoch near 1e17 should give a non-zero x span. Errors near the largest double should not produce infinite axis bounds. Finally, plain small data should produce exactly the same ticks and positions as before.